The simulator puts only one drive on a line, but a real RS-485 line is a bus carrying several drives at different stations. Tests, the demo mode and the pseudo-terminal simulator should be able to put several drives on one line. Each drive should answer only requests for its own station, and all replies should reach the master in the order they arrive.

Right now SimulatedPort::send hands the bytes to m_line->drive().hear(...), and PtyDrive::serve calls m_drive.hear(...) on its single drive. Only that one drive ever hears the bytes. To model a bus, every drive on the line has to hear every request. The master then gets all their reply chunks merged into one stream. I want that merge in one free function next to SimulatedDrive, so the port and the PTY server don't each reimplement it. The function calls hear on each drive with the same bytes, settings and LineMatch, concatenates the chunks and sorts them by `at`. The sort is stable, so chunks with equal arrival times keep the order of the drives in the list.

A LineMatch default of Full keeps the port call simple, while the PTY passes RateAndStopBits. The knock-on work is larger than the function itself. SimulatedLine has to hold a vector of drives. PtyDrive needs a vector of drives, and on a poll timeout it must send silence() to all of them. Its write log needs a station tag. The sim main and the demo provider build the extra drives. A test should put two drives at different stations on a line and check that only the addressed one answers. It should also check that replies of differing delay come out in time order, and that ties keep the drive order.